The chart axis and series scale unit tests check internal state: the scale's coefficient and range arrays (k, c, min, max) and how the axis's automatic flag tracks its two per-end flags. That ties them to the current layout, so any refactoring breaks them even when the behaviour is unchanged. The tests should check only what callers can observe.

In NewBoundsRemapButKeepDataRange, the scale has data range 10..20, and calcNewValue(0, 40, 0) remaps it onto new bounds. The test already checks that toDisplay sends 15 to 37.5 and 20 to 50, and that curBounds becomes 0..40. It then also reads k[0] = 2.5, c[0] = 0, min[0] = 10 and max[0] = 20 directly. Those four values are just how the mapping is stored today. I'd replace them with one round trip, toData(0, 50) returning 20. That checks the inverse mapping and shows the data range survived the new bounds, which is what the test name promises, without naming any field. I keep the curBounds checks and the check that the other series still maps -1..1 onto 0..100.

AutomaticSwitchesBothEnds only checks how the automatic, automaticMinimum and automaticMaximum flags are kept in step: a min/max clears them, both ends turn automatic on, and turning it off clears both ends. That is bookkeeping inside the axis state, not what the axis shows, so I'd drop the test. The visible-range-from-state test stays. I still need to check that automatic scaling is covered through the visible range somewhere, so that deleting this test loses no behaviour coverage.